The expression grammar parser is tied to the whole expression class. It holds a reference to the expression object and reads that object's private state through friend access. So the parser depends on the expressions header and can reach far more than it needs. I want the parser to depend only on the handful of settings a single parse actually reads and the token position it moves forward. The expression class should stop granting friendship to the parser. Parsing behaviour, including the token positions reported in error messages, must stay exactly as it is today.

Today the three parse entry points build `TQXLExprParser` with `*this`: `ParseForBooleanExpression`, `ParseForValueExpression` and `ParseForRowSubqueryExpression`. The parser keeps that as `TQXLExpression& E`, and `friend class TQXLExprParser` lets it read private members. The parser's header only forward-declares `TQXLExpression`, but its source includes the expressions header. The grammar can therefore see the tree, the production counters and everything else, even though it consumes very little.

Judging from what a parse needs, the parser reads a small set of members: `FCaseInsensitive`, `FPartialKey`, `F3ValueLogic`, `FInMemory`, `FDatabaseName` and `FSessionName` (the last two for LASTAUTOINC, set by `TakeNamesOf`), plus `LDataset`, `LCursor` and `Token`. I plan to gather exactly those into a plain value type, `TQXLParseSettings`, in its own grammar header. A private const `ParseSettings()` on the expression fills one per parse, and the parser takes a reference to it instead of the expression. Keeping `E` as the member name leaves the grammar's `E.Field` accesses untouched. I considered an abstract interface the expression implements, but it would still couple the classes and add virtual calls for plain field reads. A value struct also lets the parser source drop the expressions include and the header drop the forward declaration.

The subtle part is `Token`. The parser advances it, and the expression reads it afterwards. `ParseForBooleanExpression` formats error 30066 from `Token` when no root node comes back, and callers probably continue lexing from it. So after a successful parse I move `Settings.Token` back into `Token`. In the boolean case that has to happen before the 30066 check, or the message would show the starting token instead of the offending one. I copy only `Token` back because I believe the parser never writes the other fields. I should confirm that by grepping the grammar for assignments through `E`. On the exception path the token is not copied back. Whether anything reads `Token` after a failed parse still needs a look; the thrown exceptions probably carry their own positions.

Order matters too. The settings must be built after `GetCurrentToken` has filled `Token`, and after `TakeNamesOf` and whatever sets `LDataset` and `LCursor` have run. Otherwise the parser would see stale values. In each entry point I build the settings right before constructing the parser, after the end-of-command check. Copying two strings and a token per parse is negligible next to the parse itself.

Tests should pin down that error positions are unchanged. The 30066 message must name the token that stopped the boolean expression, not the first one. A value expression followed by more SQL must leave `Token` on the following token. Row subquery parsing must still advance correctly. Case-insensitive comparisons, partial-key matching, three-valued logic and LASTAUTOINC resolving against the query's database and session should behave as before, which shows that every setting still reaches the grammar.